Today, waiting for the pedal to answer over a real serial port can only block inside a timed wait on the port, so the editor's event loop stalls while a request is outstanding. The serial-port backend should let a wait sleep in the event loop instead. It should wake promptly when bytes arrive or the port reports an error, and still notice a device that disappears silently.

The serial-port driver has only WaitForData, which returns at once when the port is missing or broken or already has bytes. Otherwise it calls waitForReadyRead with the timeout and blocks the caller. The driver interface is gaining a WatchForData/StopWatching pair. Its default reports no wake-ups and asks the caller to look again every millisecond, which is poor for real hardware. QSerialPort already emits readyRead and errorOccurred, so I connect both to the wake callback on the port itself and keep the connections per handle in a watches_ map. That gives event-driven wake-ups rather than a polling interval.

A device can vanish without either signal firing, so I return 100 rather than -1, and the caller checks on its own at that interval. For a missing or broken port I return 0 so the caller looks right away and sees the failure. Watching a handle twice must not stack connections, so WatchForData first calls StopWatching. Close must also call StopWatching before erasing the port, so no connection or map entry outlives its port. A test should check that a second watch replaces the first and that closing the handle drops the watch.